The clang-tidy suppression on MotorBaseDatos::EnviarSeguidas, which warns that the statement vector is passed by value, is fragile. It should sit where the warning is actually reported, so static analysis stays quiet and the intentional by-value parameter keeps its explanation.

Right now the base MotorBaseDatos::EnviarSeguidas ignores both arguments and returns nullptr. Its QVector<SentenciaLista> parameter is taken by value on purpose, because an engine that really sends the statements keeps them until they are answered. The comment above the function says so. clang-tidy's performance-unnecessary-value-param flags this. The current NOLINTNEXTLINE silences only the line directly after it, which is the line with the function name. The declaration wraps, and the parameter `s` sits on the following line, so the warning is probably reported there and is not suppressed.

I'm re-wrapping the signature so each parameter has its own line, and putting an inline NOLINT on the line that declares `s`. That ties the suppression to the parameter itself and doesn't depend on how the lines break. The alternative, a const reference, would undo the ownership design. The explanatory comment stays, and nothing about behaviour changes. Overrides in other files probably need the same treatment, which I still have to check. A clang-tidy run on this file should then report no performance-unnecessary-value-param warning.